If the program is told to end (Ctrl-C, kill, a closed terminal) while a drawing is being saved, the save stops partway. A NAME.part-PID temporary file is left next to the drawing. Such a request should wait until the save has finished or failed and cleaned up, and only then end the program. That way the drawing stays whole and no stray temporary file is left in the user's folder.

Today writeFileAtomically creates a temporary file with ".part-" in its name, writes the text into it, then renames it over the target. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives in that window ends the process under the default handling, and the temporary file stays behind. I plan to install catching handlers for those four signals for the length of the write. The handlers only record which signal came. Afterwards the old handling goes back and the signal is raised again, so the process still ends the way it would have. I catch rather than block because blocking in one thread lets another thread take the signal. The guard has to be constructed before the temporary file exists, so that its destructor runs after the file is renamed or removed. The header comment should also say that end requests now wait.

The test forks a child. The child starts a thread that polls the directory, and once a ".part-" entry appears it sends SIGTERM to its own process. The child then writes 32 MiB so the window is wide. In the parent I assert that the write did not fail (exit status 1), and that only drawing.json remains, at the full size. The child may end by the signal, which is expected. A child exiting with 0 is also accepted, in case the write finishes first. I need to include thread for this.